Several sequencer functions in the custom function table are still refused with "not supported yet", so programs that use them fail to compile. Among them are writes to device nodes, oscillator phase resets, setSinePhase and incrementSinePhase, and trigger functions such as waitDIOTrigger and getTrigger. They need real implementations that check their arguments and emit the right writes for each core kind. The DIO/Tlink rule and the deprecation warnings must keep working. Dry runs must still record nothing.

Today CustomFunctions records node accesses through addNodeAccess and enforces the DIO/Tlink rule through applyExternalTriggerRule. Many table entries still end in a "not supported yet" refusal: getTrigger on Pinvel, and waitDIOTrigger on Kaltor. I want these functions to do real work and to refuse only bad arguments. waitDIOTrigger with an argument should fail with "expects no arguments". The trigger kind must be fixed before the argument check, so a call refused for its arguments still sets the kind to DIO. getTrigger should keep its deprecation warning and now say it "expects (const) as argument".

Many of these functions share the same work, so I'm adding private helpers instead of repeating it in each one. writeToNode resolves a path that is either relative or "/<device>/<relative>". It writes a var, const or cvar through the node's protocol, and carries the soft write's extra word. A path to another device, or one that is a parameter still to be bound, emits and records nothing. softWriteAddress gives a register node's address, else the node's place in the node list. getSampleClock uses the configured sample rate, else the core clock, for frequency words. writeLS64bit stores a 64-bit value as two words, low word first, through one fresh register. Oscillator masks differ by core: musaro cores may reset all of their own oscillators, while core kind 2 (Kaltor) may reset only its share of the grouping unit. That is why the Kaltor oscillator reset gets its own path. setSinePhase and incrementSinePhase differ only in their addresses, so they share writeSinePhase.

Tests should pin the new refusal texts, the trigger kind being kept on refusal, and dry runs recording nothing. They should also cover writes to another device emitting nothing and the low-then-high word order. Mask checks for each core kind need coverage too.